When the owner moves a station to a network whose name is typed in a different letter case (for example "oTHER" for "Other"), the target network should still be found. The net-change notice the station receives should also carry the new network's speech limit, so the client can apply it right away.

Today the move test sends the target exactly as "Other", and the net-change frame is only checked for the network's name. Two gaps follow from that. A move to "oTHER" probably does not resolve, because the lookup of the target by name most likely compares names exactly. And nothing checks that the station learns the new network's speech limit when it is moved, so it could keep using the old one. Elsewhere, default network names are already matched regardless of case ("net01" becomes "Net01"), so moves should behave the same way.

I will make the move's network lookup ignore letter case, and I will have the notice carry the target's limit in a TT element. The notice should use the stored spelling "Other", not the spelling the owner typed. In the test I will move to "oTHER" and expect the frame to contain both "Other" and "<TT>300</TT>". The 300 assumes the Other network is configured with that limit, which still needs checking. The list-count checks stay as they are.